The real-photograph checkerboard test keeps all of its photograph handling to itself. That covers the folder of OpenCV sample photographs, the board size, parsing the reference-corner file, reading and decoding the JPEGs, and turning an image into the stream header and luma frame the detector consumes. Any other test or tool that wants to run the same photographs has to copy all of it, and the copies would drift. I want that plumbing shared and reusable. The test should behave exactly as before, including skipping with an install hint when the photographs are absent.

Today this test file does everything about the photographs itself. It hardcodes the folder of opencv-doc sample images as kPhotographs and the 9×6 board. A local references() reads corners.txt line by line, skipping blank and '#' lines, and collects a name followed by x/y pairs, where empty corners mean OpenCV found no board. readFile slurps the JPEG. detectPhotograph builds an InitMessage with dataX/dataY, converts each RGB pixel to luma with the 77/150/29 weights plus rounding and a 32768 offset into a tUshort cArray, and wraps that in a DataMessage under "data". SetUp skips the whole fixture when any referenced file is missing.

None of this is specific to measuring corner accuracy. It is the knowledge of where the photographs live and how to present one to a detector as a stream. A second consumer, such as another detector's test or a benchmark, would need the same pieces, so the need is a shared support unit beside the existing JPEG support. The test keeps only what is its own: the tolerances, the agreement computation, and the fixture.

I move the Reference struct, the board size, the folder, the reference parser (taking the path so the caller still supplies QUOREL_TEST_DATA), file lookup, photograph reading, and header/frame construction into real_photographs, and include that instead of jpeg_image.h. I could instead expose a single "detect this photograph" helper, but the header and the frame are better kept separate. A caller may want to send the header once, or to keep the frame it sent, and this test returns the frame afterwards. So detectPhotograph stays local and just sends headerOf(image), then frameOf(image). Lookup becomes photographFile(r) returning an empty path when the file is absent, rather than a bare exists check on a joined path. That leaves room for the helper to search more than one place, and callers need no filesystem code. The skip message therefore names r.name and kFolder instead of the joined path, and keeps the opencv-doc install hint. kPhotographBoard stays as an alias of real_photographs::kBoard so the rest of the file is untouched.

Edge cases to preserve in the shared code: comment and blank lines in corners.txt, and references with no corners, which the test relies on to check that nothing is accepted. The luma formula and offset must stay bit-identical, or the RMS thresholds (0.3 overall, 0.6 per photograph) stop meaning the same thing. The header must still carry dataX and dataY. photograph() must still return a decoded JpegImage, since agreement and the other checks use its width and height. The includes for filesystem, fstream and sstream can go here, but whether CpuDet or message types still arrive through this test's other includes needs a look once the JPEG include is gone. The new header and its source also have to be added to the test support build target.

The existing RealPhotographs tests are the check. They should pass with the same results and skip the same way when opencv-doc is absent. A small direct test of the reference parser would also be worth adding: comment lines, a name-only line giving empty corners, and pairs parsed in order. So would a test that frameOf produces luma + 32768 for a known pixel, to pin down the shared contract for future users.